The report window's problems table is filled cell by cell as a widget table. Toggling "Show full TINs" or changing the filter can reshuffle or rebuild rows. Long values stretch columns without limit. Extract text in the summary labels can be read as markup. Values can also decode differently in the window than in the saved report page. I want the table driven by a proper model behind a filter. Toggling TINs should keep the row count and order. Columns should be capped in width, labels should show plain text, and decoding should match the saved page.

Today `TfmReport` keeps `tvProblems` as a `QTableWidget` built by `MakeTable` with a hard-coded header list, and a private `FillProblems` repopulates it. Sorting goes through `sortItems`, and filtering is done somehow on the widget rows. That couples data, presentation and filtering. Any refill, such as the one from the TIN toggle, can lose the sort and row order. I'll replace it with a `QTableView` over a sort/filter proxy (`ReportProblemsFilter`) wrapping a `ReportProblemsModel`, both parented to the dialog. Header text, masking and decoding move into the model, so `FillProblems` goes away. I'll expose `Problems()` so callers can reach the model itself rather than the filtered view. The shared table setup splits into `SetUpTable` so both tables get the same behaviour plus a maximum section width. Both labels get `Qt::PlainText`.

Tests can no longer call `item()` or `rowCount()` on the view. They must read through `tvProblems->model()`, and sorting uses `sortByColumn`. Tests should pin down that toggling TINs keeps three rows and the same first row. They should also pin that filtered counts still hold, and that UTF-8 and Windows-1252 bytes decode the same in the window as in the saved page.